Every household and member row stores its own full copy of the default photo, which bloats the tables. Rows whose photo is the default photo should store nothing, yet still show the default photo. Every workstation should agree on this. Existing databases should be cleaned up on upgrade without changing what any row shows.

Today the member store binds `:fo` straight into `foto` on insert and update, and `read` selects `foto` as stored. The default photo from `foto_default` is therefore duplicated into every `header_kk` and `detail_kk` row that keeps it. I want both sides decided inside the statement itself. On write, `nullif(:fo, (select foto from foto_default limit 1))` stores NULL when the photo equals the default. On read, `coalesce(foto, …)` shows the default again. This costs no extra round trip, and every workstation compares against the default stored at that moment rather than a cached copy. The alternative is to fetch the default once with `DefaultPhoto::person` and compare in C++, but that risks a stale default across workstations. So I add `storedSql` and `shownSql` to the header, with QString included, and implement them next to `person`/`wedding`.

The member read exposes the shown photo under a separate column name, `kShownPhoto`, and the household store probably needs the same treatment, which still needs a look. The upgrade needs a photos step. When `foto_default` exists, it counts the rows in `header_kk` and `detail_kk` whose `foto` equals the default and reports them. With `apply` set, it sets those to NULL and runs `alter table force` so the space is given back. The upgrade test should pin down the reported counts, 5 and 3 in the fixture. It should also check that the stored copies become NULL and that every household and every member with a stored photo shows byte-for-byte the photo it showed before.